When a file holds a set of records, every call that reads the next record parses the whole Seq-entry again and files its features again, only to take one record from it. Reading a large set therefore costs far more than it should. The set should be parsed once and its later records served from that single parse. A set held inside another set should also give all of its records. The parse must be released once its last record is read, or when the load ends early, as with an import that only wants the first record. A file rewritten between calls must be read afresh.

Today `loadASN(record, path, position)` opens the file on every call through `read_seq_entry`. It seeks to the offset and, for a text file, checks with `only_blanks_from` and `next_is_seq_entry` that a Seq-entry follows. It then reads the entire entry with `SeqEntryAsnRead` and probably picks the record that `position.records_read` points at. Nothing survives between calls. A set of N records is parsed N times, and the features are gathered again each time, per record against a target. That is the cost I want to remove.

My plan is to hold the parsed entry from one call to the next. The held entry carries its records (`entry_records`) and an index of the whole entry's features, filed once and shared by all its records. The record overload of `loadASN` then takes that index instead of collecting features per target, and the feature collection no longer filters by target. Its tests change to match. The held entry is keyed by path, start offset and a stamp of the file. A key of path and offset alone would look enough, but a file rewritten between calls would then silently yield records of an entry that no longer exists. A stamp check on each call turns that into a fresh read at the position.

The code also suggests a simpler alternative: read all records of the entry in one call and hand them back together. That would change the one-record-per-call contract that the tool, the page import and these tests rely on, so I keep that contract. Lifetime is the awkward part. The holder lives across calls, so it has to be released in two ways. One is when the last record of the entry is read and the position passes it. The other is when the caller's load ends early. For the second I need a scope object from the load dispatch header that callers create around their loop. The record-dumping tool needs one around `read_records`. The page import also has to release the set after reading only its first record, and its own test checks that `gb|SET0002.1|` is no longer findable afterwards.

There are several edge cases. A set inside a set (class genbank wrapping the record set and a single gene) must give all three records, staying at offset 0 until the last. After that, the following single entry and the end of the file behave as before. Binary forms must match text forms. For rewrites I check three cases. A different set at the same path gives its own second record. A single record gives "0 0+1". A removed file throws "GetAsnFileType:Unable to open file for testing." and leaves the position where it was.

While the set is held, the toolkit's sequence manager can find its Bioseqs, and once it is freed it can't. That gives an observable probe: `BioseqFindCore` on a parsed `SeqIdChain`. Including `seqmgr.h` brings in the toolkit's `Message` macro, which would rename gtest's, so I undefine it after the includes.

For the tests, I factor the per-call formatting into `call_at` so single calls can be asserted, and `calls_over` loops until a "0 " result. One new test proves a single parse: it flips the second Bioseq's topology to linear after the first call, and the second record then comes back not circular. Another shows the set is held after the first call and gone after the second, and also gone when a load scope closes early. A third covers the three rewrite cases. The existing set test grows its nested text and binary forms, with expectations built from each form's record list.